Start (on the home page) and DAV start (the wire cutter) both make the machine move. Today they are sent like any other write. When the acknowledgement is late or lost, the request is sent again, up to several copies, and the link is finally dropped.

That is dangerous. If the first copy only acknowledged a pending fault, a second copy starts a cycle or fires the cutter, which nobody asked for.

Each of these actions should go out exactly once per confirmation. When no answer comes, the program should find out from the station whether the action actually ran. If the station did nothing, the operator should see the "not executed" notice and the link should stay up. If the station stays silent altogether, the usual resend and give-up of the follow-up read should apply.

Right now every request goes through DWUBlockSenden. It builds the frame, remembers the payload in DWULetzteAnfrage and DWULetzteAnfrageLaenge, and hands the frame to DWUAnfragen->senden. That path resends on time-out and gives up the link, which suits reads and idempotent writes. It does not suit Start and DAVSt. A resend cannot tell a lost reply from an action that never happened. The station may already have acted on the first copy, and a fault it acknowledged turns the second copy into a real start. Nothing about the resend can be made harmless, so these two must not be resent at all.

I am giving them their own sender, DWUAktionSenden, built on a send-once call on the request controller. That call should write the request a single time, end with Unbeantwortet on time-out without dropping the link, and keep the copy owed so a late answer is classified as late and not matched to a newer request.

Before the frame goes out, I queue a step that snapshots what the station showed: whether step and counter are known, DWUSchritt and DWUZyklenGut. On Unbeantwortet I queue DWUSchrittLesen and DWUZaehlerLesen. Those ordinary reads keep their resends, so a silent station still ends in the link's normal give-up. After the step read I capture DWUSchritt straight away, because a late copy of that read could bring a newer step before the counter read finishes. A final step then compares before and after through DWUAktionAusgefuehrt. It passes whether this was the cutter, since DAVSt shows differently from Start, and shows LabelDWUNichtAusgefuehrt via HinweisWennFrei when the check says nothing happened.

Several edge cases need handling. If the step never became known, the "after" value stays negative and I say nothing. If the link dropped or was replaced meanwhile, which I detect by comparing the remembered verbindungsNummer, I also stay silent. If TextNachNutzdaten fails, there is no connection, or the frame comes back empty, the function returns false as before. DWUAntwortErwartet is cleared, and the last-request buffer is still filled so late echoes can be matched.

The callers that send Start and DAVSt still need to be moved to this path; that needs a look. The tests should pin down several things. Start and DAVSt are written exactly once whatever their answer does, and the link stays up. A refused Start leaves step 0 and shows the notice. A Start that ran shows no notice. On the controller side, the once-sent request is never rewritten, the next request goes out right after its time-out, a late answer ends nothing newer, and a new link owes nothing of it.